The SourceFit unit test currently reaches into the codec layer: it builds a CoderProperties with an MP3-like 48 kHz, two-channel ceiling just to check the FFmpeg options for an encoder-bound fit. That ties a small planning test to codec headers and to one exact option string. The wanted outcome is a SourceFit test that stays about SourceFit: nothing needed within limits, bits-only fitting, and DSD fitted from its decoded rate. A matching CLI test on rejecting bad limit values is to be dropped with it.

Right now the second SourceFit test does three things. It checks that a 96 kHz, 24-bit, six-channel file needs no fit with no limits or with matching limits. It builds an mp3 CoderProperties capped at 48000 Hz and 2 channels, and asserts the full aresample/soxr string with "-ac 2" and Bits of 16. Then it checks a bits-only fit and DSD. The encoder-bound case is the only reason the file includes "codecs/CoderProperties.h", and it pins an exact FFmpeg command line that belongs more to how codec limits combine than to SourceFit's own rules.

I am dropping that case and the include, and passing nullptr for the coder in every FitLimits::Of call that remains. I am also folding the bits-only check into one expectation, so there is no leftover local. The test name changes to say what it now covers: a source within every limit needs nothing, and DSD is fitted from its decoded rate. The DSD section, which expects a fit to name 88.2 kHz even when it keeps that rate, stays as it is. So do the rate-family test above it and the string "-af aresample=osf=s16:dither_method=triangular".

The CLI test TheLimitsTakeOnlyRatesAndBitDepthsThatMeanSomething goes in the same change. It fed "--max-rate 7999", "--max-rate fast", "--max-bits 20" and a bare "--max-bits", and expected exit code 2. Whether encoder-derived fits and argument rejection are covered somewhere else still needs a look before I drop both.